The patcher looks up the configuration folder from the environment every time it needs it: for the staging folder, the local file list, the digest cache, the game folder guard and the sweep of old temporaries. Tests and callers cannot point one patcher at a chosen folder, and a change to the environment mid-run can split one run across two folders. Whoever builds the patcher should decide the configuration folder once, for the whole run. The run's record of which staged files it verified or kept should also match no matter how the staging folder's path is spelled.

Today `clear_leftovers_of_earlier_runs` sweeps `to_fs_path(get_config_dir())`, and `staging_dir()` is built from `get_config_dir()` too. In `sort_staged_leftovers` the `wanted` map is keyed by `staged_path_for(staging, path).lexically_normal()`, an absolute path under the staging root. Each file found in the walk is looked up by its own normalized absolute path, and `kept_leftovers_` stores that same absolute path. `is_kept_leftover` rebuilds the absolute staged path from `staging_dir()` and compares it against that set. So matching depends on two spellings of the staging root agreeing: the one walked and the one rebuilt later.

I am moving the configuration folder into the patcher as a member, `config_dir`, which the constructor takes. Every use then reads that member: the sweep, the staging and file list paths, the digest cache, and the `GameFolderGuard`. While I am changing the constructor, I am dropping the separate update address. The log message keeps naming both, with the file list's address standing for each.

For the staged bookkeeping I am keying everything on the path relative to the staging root. `wanted` keys come from a helper that gives a list entry's relative staged path. In the walk I already compute `path.lexically_relative(staging_path)` for the log text, so that same `relative` value becomes the lookup key and the `kept_leftovers_` entry. Hashing and the unwanted list still use the full `path`, since those touch the disk. `is_kept_leftover` joins `staging_dir()` with the relative key only for its `is_regular_file` check. The install walk must follow: `staged` holds relative paths, it tests `relative_folder / name`, and its `installed` callback erases the relative path from `staged_this_run_`. Wherever `staged_this_run_` is filled needs a look so that it stores relative paths as well. The rule that conflicting digests for one path reset the entry stays as it is.

Tests should build the patcher with an explicit configuration folder under a sandbox, including a wide-character name. They should check that a leftover whose digest matches is kept and installed, that a mismatched one is removed, and that a file in staging that this run did not verify is not installed. The settings and logging helpers now take the folder explicitly too, so those tests pass it as well.